When a cell editor is open in a sorted grid and the user clicks another row, the editor's focus-out commit saves the value. That save re-sorts the rows before the click lands, so the click selects whatever row now sits there. The click should land on the row the user actually clicked.

Today the delegate's eventFilter commits on every FocusOut that does not come from a popup, does not arrive while a commit is under way, and does not move focus into the editor itself. A mouse press on another cell takes focus first, so the commit and the re-sort both run before the grid's mousePressEvent sees the press, and the grid can no longer tell which row was under the pointer. I want a grid to be able to opt in with a property, kCommitsOnPress, and take over the commit in its own press handler. Such a grid can record the clicked row's key, commit, and then move the press onto that row's new position. When the focus goes to the grid by mouse and the grid has that property, the filter leaves the editor open.

Some presses land on the header or a scroll bar, and those never commit. For that case I queue a zero-delay commitLeftEditor. It checks that the editor is still the index widget at the grid's current index and that focus has not gone back into it, then commits, and closes the editor if the commit succeeds. It routes any exception the way the filter does. Tests should check that a click on a row that moves during the re-sort selects that row, and that a click on the header still commits.